Starting the client should never change a database whose schema is already current. Today it is unclear whether a start re-runs schema work. Two clients started together against an older database must both open. A client started while a calculation run holds its claim must open without waiting for the run, and the run must commit normally. If an upgrade is due at that moment, the client should refuse with a message naming the run rather than block. Opening a record that does not exist, or that the user may not see, currently counts as shown. It should instead be reported as a failure while the client carries on to its menus.

The existing client tests check the form manager's menu entries and opening records through a table's action handler. They do not cover what a client start does to the schema. One check assumes that opening nwm_products:5000000001 on a fresh test database answers 1 and exits 0. No such product exists there. So that check records behaviour we do not want: a record that cannot be found still counts as shown, and nothing tells the user. It has to become a failure that answers 0, exits 1 and says "The record … cannot be shown: it does not exist or is hidden from you". The answer line still comes first, so the existing output format keeps working.

The larger need is start-up under contention. Several clients may start at once, and a calculation run may hold its claim and keep a transaction open for a long time. Any DDL at start would then either wait on that transaction's locks or deadlock with it. I want a test that proves a current schema is left untouched. To detect any DDL I need a schema signature that differs by backend. SQLite's PRAGMA schema_version counts every schema change. On PostgreSQL I combine the oids of relations in the current schema, the oids of triggers, and the xmin of functions in the current schema. Recreating a view or trigger gives it a new oid, and replacing a function gives it a new row version. Comparing table lists would miss a view that is dropped and made again with the same text, so I use these instead.

For concurrent starts I empty nwm_catalogueversions to simulate an older database without fingerprints. Then I start two nwmclient processes with QProcess on the offscreen platform, over five rounds, and both must exit 0. Afterwards one more start must leave the signature unchanged, which shows the upgrade really finished. I load all four modules (Pertrix, Calvane, Forexa, Pecuma) through a small helper. That way every catalogue takes part, and the same argument list serves nwmhost init.

For the run case I hold a TDatabaseClaim named "calculation" in-process and open a TScopedTransaction. Inside it I write to nwm_globalsettings with a delete, an insert and an update, start the client, and then commit. The client must exit 0. Afterwards the RUN section must hold exactly "2", proving the run's writes committed as if no client had started. Next I clear the catalogue versions again so an upgrade is due, and repeat with the run still holding its claim. This time the client must exit 1 with "cannot be upgraded now" and "calculation run started by clerk". Once the claim is released, a start must succeed and DatabaseIsCurrent must hold. That last step checks that the refusal left nothing half done.

The hidden-record case needs a real access filter. I use the access fixture, insert two claims on contracts K1 and K3, and add user ben with the SALESPERSONCONTRACTACL grant on his address. Presumably K3 then falls outside his filter. The hidden claim must answer 0 and exit 1, and the message must carry the "nwmclient:" prefix. The menus must still be printed. I accept either "Erinnerungen" or "Reminders" so the check does not depend on which language is active. The visible claim must answer 1 and exit 0.

The client and start-up code these tests rely on still needs a look. That covers the fingerprint check that skips current catalogues, the upgrade's refusal while a run claim is held, and the not-shown reporting when a handler answers 0.